Undoing a toolbar item insert can delete the host's own miscellaneous toolbar. This happens when the item's target toolbar was still present, so the item never went to the fallback. Only a miscellaneous toolbar that the undo fell back to should be removed once empty.

In CZorbToolbarItemChangeInsert::UndoChange I look up the target toolbar by m_id and fall back to the miscellaneous toolbar only when that lookup fails. At the end, though, the code always looks up the miscellaneous toolbar again. If it is empty and not merged into by this change, the code removes it. So an undo that never touched that toolbar can still remove it. That is wrong when the host already has an empty miscellaneous toolbar, or when another extension's undo emptied it and has yet to put its items back.

The fix is to record whether the fallback happened, as a fellBack flag set from !toolbar, and to do the cleanup lookup only when it did. I keep the MergedInto check as it is. I don't try to tell a host-made toolbar apart by its contents, because a simple flag covers the case. The insertbar undo gets the same treatment for the common category. A test should pin down that undoing an insert into an existing toolbar leaves an empty miscellaneous toolbar in place. It should also check that undoing a fallback insert still removes the emptied one.